After switching to MULTI and then opening the setup editor at once, the editor's page comes up with stale data. For example, the ZONE page shows the old image of its zone even though the instrument holds a changed one. The page's requests go out while input is still being ignored after the edit-mode change, so the answers are dropped and never arrive. The MIX page's zone run already survives that quiet time, but the other pages' requests do not. Every page should end up showing what the instrument actually holds, however soon it is opened after a mode change.

Today requestPageData switches on the page type and fires its requests straight away: zone data for the ZONE page, edit-common plus zone image 0 for COMMON, edit-zones for multi-FX, and so on. Only the MIX page's zone run copes with the quiet period. requestRunZone checks engine->inputMuted and holds the run until input listens again. None of the other requests look at that flag. After an edit-mode change (MULTI, then EDIT at once) the engine ignores input for a while, so the answers to these requests are lost and the page keeps whatever it had.

I could copy the runZoneHeld approach, with a held flag per page type. That would scatter state for every kind of request. Instead I want one deferral helper, whenListening, that takes the sending code as a closure. If input isn't muted it runs the closure now. Otherwise it re-arms itself with juce::Timer::callAfterDelay every mutedPollMs until the input listens. The lambda captures a Component::SafePointer so a SetupEdit that is deleted meanwhile just drops the pending send. The whole switch moves inside one closure given to whenListening, so each page's requests go out together once input is live.

The MIX page needs care. showProgressBox starts the zone run, and that run already has its own hold. So the progress box stays outside the deferral and runs immediately. Only the controller table, edit-zones and multi-info requests wait. I also shorten the comment in requestRunZone, since the general explanation of the quiet period now sits with whenListening. The declaration for whenListening goes into the header beside requestRunZone, and it needs <functional>, which is probably already reachable.

A test should extend the existing "MIX at once after MULTI" case. Flip a byte in the setup's zone 0, press MULTI, and open the editor from the bar. Then assert that inputMuted is still true and that the page is the ZONE page, and pump messages until the local zone image matches the changed bytes, with a generous timeout. That pins the fix: the ZONE page request held through the muted window now gets its answer.